The main window has no way to open an oscillogram file in its own tab, nor to produce the event journal report and save it under a chosen name. Separately, the "link is idle" check is only a guess based on elapsed time. A slow Modbus TCP answer can still be pending when the check already reports idle, so a new poll may start over it. The window should offer oscillogram tabs, the event report tab with Save As, and a reliable "link busy" answer.

Today the form exposes `IsLinkIdle`, which probably leans on the tool's `IsIdle`. For serial, that means the port has been closed after 1000 ms without a request. For Modbus TCP, it means more than 1000 ms have passed since the last exchange. That is a heuristic: a TCP answer may take the whole TCP timeout, so "idle" can be reported while a record is still outstanding. The timer, "Опрос", the device-number box and the pages all ask this before starting a chain. I am dropping `IsIdle` from the link and counting outstanding records instead: queued, on the line, or waiting for the main thread. The chain generator adds its running chains to that count. The form then offers `IsLinkBusy`, which delegates to the generator's busy question, rather than patching the timing rule. The test helpers `Settle` and `WaitIdle` switch to `!IsLinkBusy()`. A test should show the link busy while a Modbus TCP answer is delayed.

On the window side I am adding oscillogram tabs. Opening one lets errors reach the caller, and the menu actions wrap that so an `EKvError` is shown as text. `ActiveOscFrame` returns null when the active tab is not a viewer. Esc and the mouse wheel are routed from the form to the active viewer. The event report tab is reused rather than duplicated. Without an identified device, or when the template cannot be read, the error is shown and no new tab is left behind. `apFileSaveAs` is shared with the oscillogram viewer's save-as, so the event report's Save As must return false when its tab is not the one shown. Tests should cover that case and the no-device error.